Drawing a chamber's curve over a long window, with hundreds of thousands of samples, is slow. Every sample is looked at one by one to find time gaps, to pick its pen, to find which pixel column it falls in and to place markers. Long recordings should draw quickly. The picture must not change: the same segments are broken at the same gaps, and the same light, slope, respiration and selection colours appear on the same samples. This must hold for awkward data too, such as times that step back, times that jump across the whole 32-bit range, and unusual light values.

Today the drawing code gets per-sample answers. TimeGaps tests each neighbouring pair of times with IsTimeGap, and CurvePens builds one CurvePen per visible sample from the light flag, then paints the rise and fall ranges and the selection over it. The column drawing and the marker builder also walk sample by sample, recomputing pixel coordinates. For long windows that cost adds up. I want to skip quickly over the long stretches where nothing changes. Light pens come in long runs, and gaps are rare.

So I am moving the hot paths to block-wise scans. Light flags are compared eight bytes at a time against an all-zero or all-0x01 word. The curve gets its pens as runs (PenRun: a first sample and a pen) instead of as a vector the length of the window. Column ends are found from the scale's inverse near the current sample, not by searching the whole window. Marker candidates are prefetched, and their X and Y are cached. I keep the per-sample CurvePens as the reference rather than removing it. That gives the run form something to be checked against exactly.

The edge cases are where block scans go wrong. A time step is a difference of 32-bit values. If a block computes it with wrapping arithmetic, a jump forward by almost 2^32 looks like a step back and the gap is lost. A jump back by 2^32 − 2 looks like a small forward step of 2 modulo 2^32. Light values other than 0 and 1 (such as 2) must not be taken as either pen's word. Highlight pairs can overlap, can be reversed (a start after its end), or can reach past the window. The selection lies on top of all of that. Runs can also be shorter than a block of eight or longer than several.

The tests should pin the fast paths to the slow definitions. For gaps, I build 200 samples at interval 1 with steps of 10 at chosen indices. Times go back by 29 at one point, jump to INT32_MAX − 1, back to INT32_MIN + 1, forward to INT32_MAX − 5, then back to 0. The expected list comes from IsTimeGap itself, and I assert it has exactly 8 entries so the case cannot silently go empty. The whole range must then match TimeGaps. For pens, I use 400 samples whose light cycles through 0, 1 and 2 in the first half and is sparse later. I add reversed and out-of-window rise pairs, nested fall pairs and a selection, and try three windows.

For each window, the runs must start at range.first, and each run must be non-empty. Neighbouring runs must differ in pen, and the runs expanded back out must equal CurvePens sample for sample. That holds the run form to the same output without fixing how it is computed.